When the replay tool's stdout and stderr go to the same file, the merged output with `--jobs 2` differs from `--jobs 1`. Diagnostics and events interleave differently depending on worker timing. Each batch's stderr lines should appear just before that batch's events, so merged logs read in order and stay byte-identical for any number of workers.

The existing test already checks that every worker count writes the same bytes to each stream separately. It also checks that the diagnostics mention the right pieces and that the last line keeps its number. Nothing checks the order of the two streams relative to each other. With several workers, a chunk's diagnostics probably reach stderr whenever its worker produces them, or stdout is buffered and flushed on its own schedule. Either way, a shared file ends up with a timing-dependent mix. I plan to have the ordered writer emit each chunk's buffered stderr lines, flush them, and then write and flush that chunk's events, always in chunk order. The single-worker path should follow the same rule so both paths match. The alternative of sending diagnostics to stdout would break existing consumers.

The test runs the tool through `/bin/sh` with `2>&1` into one file, using `--jobs 1` and then `--jobs 2` with `--batch 3`, and expects exit status 1. It compares the two outputs with a plain equality check so that a failure does not dump both files. It also asserts that the output does not begin with `{"metadata"`, which shows the first chunk's stderr lines come first.